Checking whether a message history survives being saved as plain text is slow on large histories. Every check writes out the whole file and parses it back, even in the usual case where nothing can change: default date settings and ordinary messages. The binary check also converts each message's time more often than it needs to. I'd like both checks to give the same answers as now, but much faster in the common case. The check runs before saving and converting, so the delay is noticeable on big lists.

For version 0, AsStoredIn currently has no shortcut. It goes straight to the full round trip: render the list as text, read it back through ReadsBack, and compare. That is correct, but it costs a whole write and parse for every check. Binary versions already have BinaryHoldsAsIs as a fast path. It calls StampOfTime and then StampToTime for every message. Both of those probably work out the version's PDA and date offset again each time, although that offset does not change within a loop.

For the binary path, StampToTime(s, v) is the same as TimeOfSeconds(s + StampShiftSeconds(v)). I can therefore compute the shift once, before the loop. For each message I then need only three things: SecondsOfTime of the time, a check that seconds minus shift fits in the int32 range, and a check that TimeOfSeconds(seconds) gives back the same time. ParseBinaryHistory should build m.Time in exactly this way, from the stamp plus the shift. That way the check and the reader follow one rule and cannot drift apart. The text-length and line-break conditions stay as they are.

For text, I'd rather not reimplement the writer. Instead I'll add a conservative test, TextHoldsAsIs, that returns true only when it is obvious nothing will change. It returns true only if all of the following hold. The date and time settings (format strings, order, separators, brackets) equal a default-constructed TSettings, because only the default pattern is known to round-trip. No text ends in a byte at or below 32, since the reader probably trims it. No text needs a line-break fix. No text contains the in or out separator. Under a code page that is not UTF-8, no byte is at or above 0x80. Every time is at least 0 and below 2958465.0, and is a whole second that TimeOfSeconds returns exactly. The negated range test also rejects NaN. Note that the bound is strictly less than that last day. Anything else falls through to the existing full path, so a false answer costs nothing except speed.

The call goes in AsStoredIn, after the early return for versions that write nothing and the line that works out the file name, and before the version != 0 branch. It only runs for version 0 and returns AsIs directly.

The main risk is a fast path that says AsIs when the round trip would have changed something. So I kept every condition on the strict side. An extra false is harmless, while an extra true would hide a real loss. I still need to confirm that a leading blank, an empty text, or a text equal to a separator really do read back unchanged. The separator check uses find on the UTF-8 bytes of the separator, and skips it when the separator is empty.

Tests should run random lists through both paths. Whenever TextHoldsAsIs or BinaryHoldsAsIs says true, ReadsBack must also find no change. The tests should cover these specific cases: a trailing blank, a CR without LF, separator text inside a message, a high byte under a single-byte code page, fractional seconds, negative times, the first day of year 10000, and a changed DTFormatString. For version 1, they should test times at exactly int32 min and max after the shift, and one second beyond each.